The scan test helpers describe one scan entry and the suite lists of a WPA or RSN element with structs whose names end in "Spec". Test code then reads "spec.bssid" and "RsnElement(SuiteSpec{...})", which suggests a specification document rather than the plain fields and suite lists these structs hold. That makes the tests harder to read and the helpers harder to find. I want the two helper structs, and the variables that hold them, named for what they contain. All tests should build and pass with the same behaviour as today.

Today the shared test header defines two aggregate structs. One is EntrySpec: bssid, ssid, privacy, rssi, frequency, mode, rates, elements, and optional overrides such as ssid_length, ie_length and length. EntryBytes turns it into the raw bytes of one scan entry. The other is SuiteSpec: pairwise and akm suite type bytes, optional lying counts, and a group byte. WpaElement and RsnElement build their element bodies from it. The decoding tests in this file and the security tests both build their input through these structs. Their locals are almost always called "spec", and the table case struct has a member named spec too.

Nothing is broken here. The trouble is the name. "Spec" reads like a specification or an expectation, yet these structs are only the field values fed into a byte builder. In the security table, RsnElement(SuiteSpec{{kCcmp}, {kAkmPsk}, 3}) hides the fact that the braces are two suite lists and a count. So I'm renaming EntrySpec to EntryFields and SuiteSpec to SuiteLists, and the locals and parameters from spec to fields, so a line like fields.elements.assign(...) says what it touches. In this file that means the using-declaration, the DecodesEveryReadField test, the Case member and loop local in SsidAndElementBlockBounds, the last entry in EntryEndingExactlyAtTheBufferEndIsRead, and the loop in EntryAtIndexStepsOverEntryLengths.

I could leave using-aliases for the old names in the header so callers move over slowly. I'd rather not. The only users I know of are the two test files and the FullScanBuffer helper. Two names for one struct would drift back into use and defeat the point. A clean rename that fails to compile anywhere I miss is the better check. I'll still grep the whole tree for EntrySpec, SuiteSpec and stray "spec." uses before I call it done, because other test files may use the helpers too.

Member order and member names don't change, and that matters more than it looks. The case tables and loop locals rely on designated initializers such as {.elements = block, .ie_length = 0xFFFFFFFF} and {.ssid = "Net" + ..., .rssi = -40 - i}. The security tables rely on positional aggregate order, as in SuiteLists{{kCcmp}, {kAkmPsk}, {}, 9}, where the empty braces skip pairwise_count so that 9 lands on akm_count. Renaming only the type keeps all of that valid. I must not reorder or rename fields along the way. The Case table entries in SsidAndElementBlockBounds don't name the member, so renaming spec to fields there touches only the struct declaration and the loop. The loop keeps copying c.fields into a mutable local before calling EntryBytes, as it does now. The default values stay the same: bssid 00:0D:0B:1A:2B:3C, ssid "Network", privacy 0.

In the header I'll rename the parameters of WpaElement, RsnElement and EntryBytes to fields as well. Then the body of EntryBytes reads the same way as the tests that call it. The comments above both structs still describe them correctly and need no change. The FullScanBuffer helper also builds a test::EntrySpec named spec and passes it to EntryBytes, so it changes in the same way.

No new test is needed, since behaviour doesn't change. The existing tests are the check. DecodesEveryReadField still compares bssid, rates and elements against the values it set. The bounds and walker cases still produce the same SSIDs and element sizes. The security tables still expect the same found values. If all of these compile and pass without edits to their expected values, the rename has changed nothing but the names.